Pasting a picture that carries the program's own clipboard format decodes the embedded bytes without the size bound that applies when the same picture is read from a file. Clipboard data comes from outside the program, so it deserves the same treatment. Pastes of that format should be decoded within the kit's picture-size bound. A payload that is empty, holds no decodable image, or names an unknown kind should be refused, and the picture already in the zoom control should stay as it was. This needs a regression test covering those damaged cases.

Today pictureFromClipboardData reads a kind byte and a data block from a QDataStream. It rejects a bad stream status, a kind of None, or a kind above Other. It then calls QImage::fromData on the block and gives up only when the image is null. That path skips the bounded reading that file loads go through. I want the block read through a QBuffer and QImageReader and handed to ReadPicture under the name "clipboard". I catch EInvalidGraphic as "not pasted", so a refusal still shows up as a false return from PasteImageFromClipboard rather than an exception. I prefer this to adding a separate size check after fromData, because that check would run only after the full decode had already happened, and it would duplicate the file rule instead of sharing it.

The test in the zoom tests is data-driven over three payloads placed under "application/x-vimocomp-picture". The first is an empty array, which should fail at the stream read. The second has kind 2 and a three-byte body "abc", probably a length-prefixed block, which is well formed but is no image. The third has kind 0x7f with an empty block, which is above Other. Each row puts a 30×20 red bitmap into a TvImageZoom first, then asserts that PasteImageFromClipboard returns false and that Width() is still 30. This shows that a refused paste leaves the current picture alone. A payload that is too large would also be worth pinning later if a small bound can be arranged in tests.

While I am in these test files I also reorder the includes alphabetically (testfiles.h after kitdialogtexts.h). I rewrap a few long assertions to the column limit, and I do the same in the sibling test files and in the zoom source. None of this changes behaviour.